The SQL expressions for net count, weight, value and priced quantity of stock movements are written out by hand in several places: cost sums, on-hand figures and the per-warehouse report. Copies can drift apart, so I want one shared definition that every caller uses.

Right now costSumsOf passes four literal SUM expressions to StockMovements::sums, aliased n, w, v and pq. onHandOf passes the first two of them. The per-warehouse query in StockReports::byWarehouse passes the first three. The readers then pick the columns out by those aliases. If anyone changes one copy, for example how value is weighted by q, the reports stop agreeing without any warning. The expressions always come in the same order and callers only ever want a prefix of them, so I am putting the list next to sums and exposing it as netSums(count). It returns the first count entries, and the count is clamped with qBound, so a negative or oversized value cannot go out of range. The default returns all four. I considered passing named flags per column, but that adds weight when every caller only wants a prefix.

The aliases and the order of the expressions have to stay exactly as they are, because the readers probably depend on the names n, w, v and pq. A test should check three things. netSums() yields the four expressions in order. netSums(2) and netSums(3) yield the matching prefixes. Out-of-range counts return an empty or full list instead of failing. I also need to check whether any other caller of sums still builds these strings inline.